Passing an array element as a var parameter can crash or corrupt memory if the called routine shrinks or reallocates that array before writing to the parameter. For example, a procedure that does SetLength(a, 0) and then assigns to its var argument a[0] writes through a stale address. The same kind of hazard exists when a string comparison or a host call reads an operand in place while another operand is still being evaluated by code that may change it. The element should stay usable for the whole call, and these reads should give the correct values without touching freed storage.

Today a by-reference argument is bound by calling ref on the argument expression, in both CallScript::invoke and CallHost::eval. For an IndexExpr or FieldExpr, that returns a raw Value* inside the array's or aggregate's HeapCell. Nothing owns that cell for the length of the call. If the callee drops the last reference, for instance by calling SetLength on the global, the pointer dangles. The argument slot base[k] already has a shared_ptr member p, so I can keep the cell alive there. I'll add a virtual refHold that behaves like ref but also fills a hold pointer. By default it just forwards to ref. IndexExpr stores the base's p after locating the element, and FieldExpr passes the hold through to its base. Both return nullptr when the base is not an lvalue, just as ref does.

The in-place reads have a related problem. StrCmp::evalInt takes a->ref before evaluating b, and CallHost takes direct refs for value arguments when no parameter is by-ref. If b, or a later argument, is a call, it can change or free what the earlier pointer refers to. I'll add isSimple, which is true only for constants and variable slots (global, local, and the outer-scope one with hops/byRef). In StrCmp I read a in place only when b is simple. In CallHost I take direct refs only for simple arguments, and anything else is copied with evalInto. This costs a copy for complex expressions but keeps cheap reads for the common cases. It's simpler than trying to prove for each expression that it has no side effects.

The test should pin down the resize case. A global array of string has one element, and Grow(a[0]) sets the length to 0 and then assigns to s. The program should print 0 and not crash. It's worth checking that nested index and field bases still resolve correctly through refHold.